When a device floods the terminal with output, the view does not keep up with the newest lines. The caret moves past the bottom of the visible area, and the user has to scroll down by hand to see what is arriving. The terminal should behave like a normal terminal and keep the caret's row in sight as output comes in. There is one exception: a user who has deliberately scrolled back to read earlier output should keep their place. Following should resume once they scroll back to the caret or clear the terminal.

At present, writing text moves the caret and marks damage for the next flush, but nothing touches the vertical scroll bar. A flood of lines therefore leaves the view wherever it was, usually at the top. FlushRepaint is the natural place to catch up. It runs once per batch of writes and still has the flush marked as scheduled, so any scroll I cause there joins the same repaint. Scrolling on every MoveCaretTo would thrash during a flood.

To decide whether to follow, I keep a follow flag. I update it from the vertical bar's valueChanged signal: after any scroll, it is set to whether the caret row is inside the visible rows. That signal also fires for my own scroll-to-caret and for range updates in UpdateScrollRange. I suppress those with a guard flag and the existing FUpdatingRanges, so that only the user's scrolling changes the decision. Scrolling back out of view stops following, and paging back so the caret is visible again restarts it. EraseAll sets the flag back to true, so a cleared terminal follows from row 1. When following, I move the view by the least amount needed. If the caret is above the view, its row goes to the top; if below, it goes to the bottom. The visible row count is the viewport height divided by FCellHeight, with a minimum of one. The bar value is zero-based while rows are one-based. Following is skipped when the vertical bar is not allowed.

A test should use a ten-row view. It checks that five lines move nothing, and that five hundred lines leave the last ten rows in view. After a page up, further output must leave the view alone. After a page down, following resumes. EraseAll returns the view to the top.